Channel and private-conversation names come from the server and may hold any bytes. Today they go unchanged into window titles, tab labels and Windows-menu items. They should be cleaned the same way everywhere they are displayed, and tests need to cover joining channels.

The display window puts fName straight into the title, into AddTab and SetTabLabel, and into the Windows menu items. A peer nick or channel name with stray bytes therefore reaches those labels unfiltered. I plan to route every displayed name through the same cleaning that UrlTextView already applies, and leave fName itself as the routing key. The cleaning covers the unread " (*)" variants and the rename in HandleNickChange.

Tests for this need to join a channel and then inspect its tab and title. The ConnectionFault fixture already has a Join helper. It types "/join" in the server window, waits for the JOIN line, feeds the server's confirmation, and returns the found window. I am moving that helper unchanged into the shared test fixture so the new display tests can use it, and dropping the copy here. The fault tests probably inherit it from there, but that still needs a check. A test should pin down that a name with odd bytes appears cleaned in the tab, the title and the menu.